Running a program in bursts is slower than it should be, and CALL/RETURN are the worst offenders. Every push or pop rewrites every level of the return-stack display, even when most levels just show "---". Each instruction in the burst loop also pays for out-of-line calls that do little work. I want bursts to run faster while everything visible stays exactly as it is now: the stack display, what a pop returns on an empty stack, overflow past the last level, reset behaviour, PCL handling and Timer0 counting.

Right now PushStack always copies levels kStackLevels-2 down to 0 one level deeper, then writes the address into level 0. PopStack reads level 0, shifts all kStackLevels-1 levels up, and sets the last level to "---". Most of those copies move "---" onto "---". In Control, copyText takes the slow path for any non-hex text, so these no-op copies are not cheap. I will track how many top levels hold an address and move only those. A full stack still shifts kStackLevels-1 levels and drops the bottom one, as it does today. A pop at depth zero still returns pila[0]'s hex value, which reads 0 for a placeholder, and writes "---" into level 0.

The pila cells are panel controls and can change outside the executor, so I cannot trust a bare counter. Before each push or pop I check, in constant time, that level d reads "---" (or d is the full depth) and that level d-1 does not (or d is zero). If that check fails I fall back to treating all kStackLevels levels as occupied, which moves the stack level by level as before. To keep this check cheap, Control::textIs gets a fast rejection for hex-form texts, since "---" can never be one. copyText also returns early when two string texts already match. RestartCounters has to reset the counter to 0 next to the "---" fill.

The other costs are per instruction. Decoded moves into the header as always_inline. Execute stays a noinline entry point for the single-step path and calls an always_inline body, and Burst calls that body directly so the loop compiles as one piece. I do not force-inline Execute itself, because that would copy the body into every caller. PclSeenDuring stops recomputing "word < 0x2000 && f == 2" and reads a flag on the decoded Instruction. Decode has to set that flag with the same meaning, and that still needs a look. Timer0Update becomes an inline early-out check, and the actual tick stays out of line.

Tests should compare stack contents and return values over nested calls, overflow beyond kStackLevels, pops on an empty stack, and resets. They should also cover a stack whose cells are edited between steps. Burst runs should give the same registers, cycle count, TMR0 and stack as single-stepping. Instructions that read PCL, and indirect access through INDF to PCL, still need to update the PC display.